The test hook that simulates a session finishing its request "at once" waits only for the request's started and current indications. The session may not have actually ended the request yet. The test should reliably produce a session that is ready again before its owner has heard of the end.

With finishAtOnce set, AfterRequestHandedOut keeps the owner's thread and polls until QueuedIndications() has grown by two, with a five-second limit. Those two are the started and current indications. Seeing them does not mean the session has finished and returned to ready with no request. So the case I care about can slip past: a session reads ready, but the owner has not yet handled the end of its last request. That is the gap SessionAvailable is meant to cover with m_handedOut. Counting indications also assumes a fixed number per request.

I want to wait on the session's own view instead. The session gets an Idle() check: ready and m_request empty, read under m_lock. That mutex therefore becomes mutable. The client exposes this as a protected SessionIdle(session), with a bounds check. The hook then polls that until the session is idle, keeping the same five-second limit. The test should pin down that such a session is not handed a new request before its end is processed.